The headless upload test pins down how the capture time is sent for pictures whose EXIF clock falls in a daylight-saving gap or overlap in Europe/Berlin. It does not cover a picture that has no capture date at all. For such a picture the program should send the file's own date, shown in the zone the program runs in. Nothing checks that today, so a regression in that fallback would go unnoticed. The end-to-end test should add an undated picture and confirm that its file date reaches the service correctly.

The test currently generates two extra pictures with vesk-sample-pictures, Spring_0001.JPG and Autumn_0001.JPG. Their clocks sit on the Berlin DST transitions. The test keeps their expected capture strings in a const map, clockOf, keyed by file name. It then tracks every file under run.source, asserts there are 52 pictures, and starts the program with TZ set to Europe/Berlin. Probably the later checks compare each uploaded picture's capture field against clockOf wherever an entry exists. Undated pictures are not exercised at all.

I want one more picture with no capture date. I generate it with the same tool, passing --no-date, the prefix Undated_, and --emails with four addresses, into the Night subfolder. That yields Night/Undated_0001.JPG, which brings the expected count to 53. Its expected capture time can't be hardcoded, because it depends on when the file gets written. So I read it back through QFileInfo. I prefer birthTime when the filesystem reports it and fall back to lastModified otherwise, which is probably the same choice the program makes for the file date and still needs checking. I convert that instant to Europe/Berlin with QTimeZone, since that is the TZ the program is started with, and format it as yyyy-MM-dd HH:mm:ss like the other entries. Computing the expected string in the test process's own local zone would be wrong, because the test runner's TZ is not set to Berlin.

Because I add to clockOf after the fact, it can no longer be const. The alternative of a separate variable would duplicate the comparison logic further down. The QTimeZone include has to be added. The map is keyed by fileName() only, which matches how the existing entries are keyed.

The edge cases are filesystems without birth time, where the fallback covers it, and a file date that itself falls near a DST change. The conversion from an absolute instant handles that without ambiguity. The test should pin down the count of 53 and that the undated picture's capture field equals the file date rendered in Berlin time.